Exclusive opens of a table, which is the hold a structure change takes before it rewrites and swaps files, only look for our own share-mode byte. Another program can lock a record, the header or the whole file without ever taking that byte, and the exclusive open still succeeds while that program may be writing, so a restructure can lose its data. The "in use elsewhere" check has the same blind spot. A second problem: an open that waits for its share lock can end up locking a file that a structure change has meanwhile renamed away to TMP.DBF, and it then works on the stale copy. Both must be fixed so that a restructure never runs over a table someone else is using.

Right now `TableStore::open` opens the DBF and takes the share-mode lock with `tryLock(dbf::kShareModeOffset, 1, exclusive)`. If that works, it treats the table as its own. `inUseElsewhere` only probes the same byte. A program that locks records or the file inside the range starting at `dbf::kLockBase` with length `dbf::kFileLockLength`, and never touches the share byte, is invisible to both. So after a successful exclusive share lock, I also ask the file with `lockedByOthers` over that lock range. If anyone holds a lock there, I turn the result into a SharingViolation with `kSharingViolation`, which is the same error code the share-byte refusal gives, so callers and netErr behave the same. If the query itself fails, that failure is what gets returned. Shared opens keep going exactly as before, since record locks by others are normal for them. `inUseElsewhere` gets the same extra check after its probe succeeds. The test has to cover both fcntl styles, OFD and classic per-process, for a record, the header and the whole range. I am relying on `lockedByOthers` seeing both styles, and that still needs a look.

The swap race is different. A structure change can rename the file to TMP.DBF between our open and our lock, and then our lock lands on the set-aside file. After locking, I check `stillAtPath()`. If the file has moved, I drop the handle and `continue` the open loop, so the open retries on whatever file now holds the name.

That case is hard to reproduce by timing, so I add a hook that runs between the open and the lock: a static observer function, set with `observeOpenBeforeLock`. A test can rename the files inside it. It should swap in an empty table with a different field width and check that the open ends up on the new file, and it should swap only once so the retry does not loop.